The host-exchange module does two jobs. It moves pixels to and from the host, and it also owns the internal document image, its diagonal, and the preview pyramid. The GL and preview code draws from the image and the pyramid, but it has to depend on the host layer to reach them. The host module should be reduced to the read and write-back exchange, and that drawing code should no longer need to know about the host.

Today gHost in the host module holds the internal Image, the diagonal, the sixteen pyramid levels with their scale factors, the complete flag and the notification callback. ReadHostImage creates the image and computes the diagonal. ReleaseHostImage tears down the pyramid and the image. The rendering and preview sources include host/host_image.h only to reach GetHostImage, GetImageDiagonal and the pyramid calls. That couples them to FilterRecord and the host ABI for no reason.

I am moving the image, the diagonal and the whole pyramid API into image/document_image.h. That header is included here, so ReadHostImage can keep calling GetHostImage and can store the diagonal through a setter. gHost keeps only the plane counts. I am not leaving thin forwarding wrappers in the host header, because the drawing code can include the new header directly, and the GL and preview files switch their includes to it. ReleaseHostImage no longer frees the image or the pyramid, so the new module, or whatever calls it, probably needs to release both at the same point; that still needs a look. A test should check that a read followed by a release leaves no image or levels behind, and that a second pyramid build still reports 16.